Probe-filter interpolation from large volume meshes is slow, because every target point goes through the default search over the source's points and their cells. For pure volume sources, the probe should find the holding cell faster and give the same results. Surface sources must keep working as they do now, including points lying just beside a surface cell.

`interpolate_scalar_field_using_probe_filter` sets up a vtkProbeFilter with no cell locator prototype, so VTK uses its default search through nearby source points and their cells. A vtkStaticCellLocator does binned cell lookup and, among volume cells, should find the same cell in roughly half the time on a mesh of a million cells. Surface cells have no thickness, though. A point sitting just beside one can fall outside the cell's bounding box, so the static locator would miss cells that the default search finds. I therefore install the static locator only when the source has volume cells and nothing else. I use an exact `== kVolumeCells` test rather than the `&` test that `distance_cells` uses, so mixed meshes that also carry surface, line or vertex cells keep the default search.

To decide this I need the dimension check that now lives privately in the distance code as `has_volume_cells`. I'll replace it with a shared `cell_dimensions` in source_cells that returns a bitmask with bit d set for each cell dimension present. It returns `kVolumeCells - 1` for vtkPolyData without reading its cells. `distance_cells` keeps its behaviour by testing the volume bit. Tests should pin down two things. First, a volume source gives identical probed values with the new locator. Second, a surface source still gives values at target points lying slightly off its surface.